The frame loop source, like its tests, the filter header and the demo entry file, does not follow the project's formatting conventions. Case labels in the scene and filter switches sit flush with the `switch` keyword instead of one level in. One scene call runs past the line-length limit. Other files have the same kinds of problems: access specifiers, column limits and aligned trailing comments. I want the code brought into line with the formatter's style so that reformatting stops producing noise in later changes and reviews. Behaviour must not change.

Today `RunScene` picks a renderer scene from the truncated value of the Part track. Case 1 draws the pig scene and prints "in part 1". Cases 2 through 6 draw reflection, parade, swarm with Fade, "dama" with Flash, and "demo" at time zero with Flash. Anything else clears the back buffer to `kNoPartColor`. `RunFilter` does the same for the Filter track: case 0 calls the default filter and prints "clear", cases 1 to 6 go to the gaussian, edge, two-half blur, quarter blur, stacked blur (with Fp2) and edge-blur filters, and the default falls back to `FilterDefault`. The logic is fine. The problem is only layout. The case labels are not indented under the switch, and the "dama" `SceneImage` call is longer than the column limit the formatter enforces.

The cause is that this code was written before, or outside of, the formatter's current settings. Those settings indent case labels one level inside a switch, put access specifiers two spaces in, and wrap at a fixed column. Hand-fixing only the lines that bother me would leave the tree inconsistent. The next time anyone runs the formatter, unrelated hunks would land in their change. So I apply the formatter's output across the affected files in one mechanical pass: this file, the frame loop test, the filter declarations header and the demo main file.

In this file that means indenting every case label and its body one step. It also means splitting the "dama" scene call after the seconds argument, with the Flash track value aligned under the first argument. I won't restructure the switches, merge cases, or turn them into tables. The code itself might invite that, since case 0 and the default of the filter switch both call `FilterDefault`. But that would be a behavioural-looking edit hiding inside a formatting change and would make review harder. The printed strings, the order of calls, and the argument values, including the literal `0.0f` for the "demo" image, stay exactly as they are.

In the other files the same rules move `public:`/`protected:`/`private:` in by two spaces and break long inheritance lists and initialisers. They also re-align trailing `// filter N` comments and split a section-marker comment that exceeded the column limit. The split leaves a stray dashed line on its own, which is ugly but harmless. None of this touches semantics.

For verification, the existing frame loop tests should pass unchanged. They already pin down the exact sequence of logged calls for a pass, for example "SceneParade 2" and "FilterEdge 0.5" for Part 3 and Filter 2. They also capture the printed output through a memory stream, so any accidental change to a case body or message text would show up there. Rerunning the formatter afterwards should produce no further changes.